The schedule keeps its own copy of each payment row, with the same fields as the plan's row. Every run copies each plan row over field by field. I want the schedule to reuse the plan's rows directly, so the two can't drift apart and the copy goes away.

Right now the schedule's Row struct repeats the fields of plan::PlanRow: number, monthIndex, payment, interest, principal, prepayment and balance. scheduleRun takes the plan run as a const reference, reserves space, and builds each schedule row from the plan row's fields in a loop. If I make Row an alias for plan::PlanRow, scheduleRun can move from.rows straight into run.rows. That means it has to take a non-const PlanRun&, and BuildSchedule has to keep the exact and lender PlanResults non-const.

A conversion function would keep the duplication, so an alias is the better choice. The plan row probably has more fields than the schedule uses, such as insurance or rate. A screen's plan has no insurance and only one rate, so the comment should say that only payment, interest, principal, prepayment and balance vary. Any callers that build Row with brace initialisation in the old field order will need checking. For tests, the schedule rows and totals should stay the same for both models, with and without prepayment.